Uploading a long recording for transcription holds the request body in memory more than once. The HTTP client copies the caller's body before sending it, so an hour-long WAV upload of about a hundred megabytes sits in memory twice at peak. The client should send the caller's body without keeping a second copy. Redirects must still behave as they do today: a 307 or 308 resends the whole body, and a redirect that turns the request into a GET sends no body.

In HttpClient::perform I copy request.body into a local std::string body. I hand that copy to libcurl through CURLOPT_POSTFIELDS, and when a redirect turns the method into GET I clear it. libcurl does not copy POSTFIELDS. It reads straight from the pointer I pass. So the local copy adds nothing except a second full-size buffer, and for a large multipart upload that doubles the peak memory. I can bind a const reference to request.body instead. The request outlives the call, so the pointer stays valid across every hop. Each hop sets POSTFIELDS again, and libcurl starts reading from the first byte, so a 307 or 308 resends the body whole.

Because the body is now a const reference, I cannot clear it on the switch to GET. I track that with a body_dropped flag and send an empty body with size zero in that case. That empty body has to be a real pointer to an empty string and never null. With a null POSTFIELDS pointer libcurl would read the body from standard input. The erase of body-describing headers on that switch stays as it is.

The transcription side builds its body once, reading the file straight into it. A test should pin down that a 307 and a 308 each deliver the same Content-Length, the same boundary, and the recording byte for byte to the final target. A 301 or 302 after a POST should probably still arrive as a GET with no body.